Three link problems need fixing. The operator cannot stop a device command while it runs: Ctrl+C or a SIGTERM to pimctl should end the exchange in progress with "прервано", and an archive read should still close on the device and keep what it read. A whole frame that answers some other request is taken as the reply today, even when its code or length does not fit. A serial port that disappears while open, or a converter name that does not resolve, should be reported to the operator at once, not left as a plain time-out.

Today Exchange() does the routing itself: it marks the link busy, then goes to replay, imitation, serial or UDP. Nothing can break into it from outside. The only stop pimctl has is a pipe whose byte the event loop hands to the archive reader, so state, config and identify cannot be stopped at all. A whole frame that ReadFrame returns is handed back unchecked. The old test shows this: 08 00 06 E5 34 12 01 CE, where a noise byte was read as a length, comes back as the reply, and the real 06 E5 34 12 01 CE inside it is never looked for. The header describes kExchangePause as a fixed wait between the write and the read. ReadFrame clamps the first-byte timeout with qMin to the port's saved input timeout, so a caller cannot ask for a longer first-byte wait than that.

For stopping, I'll add abort(), which sets a flag and interrupts the waiter. Exchange() becomes a thin wrapper around a new private route(). It checks the flag before routing and again after, and writes into reply only when the exchange succeeded and no stop arrived. A reply that lands at the same moment as the stop is dropped, not half-used. aborted() clears the flag and the waiter's interrupt and sets lastError to "прервано", so later exchanges run as usual. That matters because the archive read must still send its close. abort() does nothing when no exchange is running and the command depth is zero. A stop that arrives after a command's last exchange is cleared in endCommand, so it does not leak into the next command. I prefer this over extending the stop pipe, because every wait already goes through the waiter and every command already goes through the engine.

For frames that answer something else, I need to know what a reply must look like. expectedReply() gives a ReplyShape: the request's code byte, and a length where one is known. An identity request, or a Q_NoTu code, expects Q_NoTu with length 6. Data replies take their lengths from the type descriptor, and length 0 means any length. A request shorter than 6 bytes gives code -1, meaning no expectation. fits() compares a received frame to that shape. A frame that does not fit is passed over or searched, and the old test becomes WholeFrameOfAnotherShapeIsSearched. kMaxPassedFrames caps the passing-over at 16 frames per attempt, so a chatty line cannot hold an attempt open forever. Over UDP I count the datagrams passed over in udpPassedOver().

kExchangePause changes meaning. It becomes the device's turn-around time, added to the wait for the first reply byte, and that wait ends as soon as the byte arrives. So ReadFrame should set the first-byte timeout the caller asks for rather than clamp it.

For reporting, a StatusSink can be set on the engine. The port driver gets an on-lost callback, and portLost() puts the port page's "занят (отсутсвует)" into LPState and the port-busy text into LuState. With no sink set, nothing extra is shown. reportUdpFailure() covers a converter name that does not resolve. pimctl's option handling is being reworked alongside, with exit codes 130 and 143 for the two signals, so its signal handling has to call abort().

Tests should check these things. The embedded frame is found on the first attempt, and the trace shows both the frame length and the "ЕСТЬ" line. Frames that do not fit are passed over before the real reply. A stop fails the running exchange with "прервано" and leaves reply untouched. The exchange after a stop runs normally, and a stop outside any command does nothing.